The request-shape helpers (bitRequestShape and wordRequestShape) have thin test coverage. Several protocol, type and direction combinations are never checked, such as Omron W-bit writes, Modbus discrete inputs and input registers, FX and Fatek Y-group writes, and the PPI, Delta and Fatek word areas. Nothing pins what happens when a block's stored type index falls outside its family's list. The sheet only displays the first entry in that case, but the block still issues requests. I want all of this covered, so that reworking how shapes are derived cannot quietly change what goes on the wire for existing projects.

The existing ShapePerProtocolAndElementType test is a table of cases. Each case calls bitRequestShape with protocol, type, address and write, or calls wordRequestShape with a count of 1. It then checks the resulting function, element and count. The table covers a sample of combinations: a Fatek byte group, a Fatek single write, an Omron single bit, and others. Many protocol and area pairings appear only for reads, only for bits, or not at all. That leaves most of the mapping open to silent drift.

The first step is to widen that table. I'll add a write case for Omron's W bits. I'll add PPI reads that group by decade, where address 27 maps to element 20 with a count of 1. Modbus gets discrete inputs grouped into bytes (13 maps to 8 with a count of 8) and a single bit taken from an input register. FX and Fatek get Y writes grouped into decades or bytes, and Fatek gets an X byte read. On the word side I'll add Modbus input registers, PPI VW and T, Delta C and Fatek T. The function codes and elements I write down have to be the ones the helpers actually produce today. I'll read them off the current mapping instead of guessing.

The harder gap is a type index outside the family's list. The sheet never stores such a value, but a block loaded from older or hand-edited data can still carry one. The comment I'll put above the new test states the behaviour: the function counts on from the list's first entry by the type offset. For example, Modbus bit read with type 4 gives function 5, and type -1 gives function 0. Grouping stays as the protocol's general rule. Modbus, FX, Delta and Fatek reads group by 8, while PPI and Omron stay single. For writes, FX goes to the decade start, Fatek goes to the byte start, and Modbus stays single.

Clamping to the first entry, or rejecting the value, would be tidier, but either one changes the requests that existing projects emit. This test is meant to freeze the behaviour that exists, not to redesign it. That is why I'm writing it as a separate test with its own case struct. That struct uses a fixed address of 27 and drops the address field, which keeps these cases apart from the in-range table.

Edge cases worth pinning go beyond one past the end. I'll cover negative indexes, which give a function below the family's first code, for both reads and writes. I'll also cover very large indexes where the function is truncated to a byte. FX bit read with type 260 comes back as function 5, the same as type 4. FX word with type 300 comes back as 48. Those two cases document that the function field is a uint8 and that the arithmetic wraps instead of saturating.

The test then pins three things for every case: function, element and count. If the helpers move to a table-driven form elsewhere, which is probably where this is heading, each of these rows has to keep passing unchanged. Call sites that feed stored types straight into the helpers still need a look, to confirm nothing upstream already filters out-of-range values in a way that makes these cases unreachable.